The curve table, 直线、曲线及转角表, lists only the JDs. It has no QD or ZD row. It gives no JD station, no distance between points and no azimuth of each leg. It drops the straight after the last JD, so the straight to the end is missing. A surveyor checking the table against a design sheet cannot follow the route from start to end. When the route is built from elements, the table has the same gaps around the JDs it reads back. The table should frame the JDs with QD and ZD. Each point should carry its station, and each leg its length, azimuth and straight, for both kinds of route.

Today CurveRows turns each CurveRow into a table row through TableRow. That gives the name, the coordinates and the main-point stations. It copies straightAfter on every JD except the last one. ElementCurveRows works through ListCurves. It finds the last listing entry that has a JD and sets straightAfter on every JD except that one. Neither function emits a row for the start or end of the route. Neither computes anything about the line between points. That is why the table has no leg to ZD and no entry from QD.

I will add two framing rows built by one helper, EndRow. QD takes the pose at the start of the first element. ZD takes EndPose of the last element. Both are marked with a new CurveRowKind so the window can tell them from JDs. On these rows jdStation is StationAt(0) or StationAt(Length()), and zh, qz and hz are set to the same value. For a JD, jdStation is zh + t1. That is the station measured along the tangent, which is how a surveyor writes it, rather than a chainage projected from a point off the road. It also makes the tests' identity hold, where each JD's station is the previous one plus the leg minus the previous J.

Distance and azimuth should come from the coordinates of consecutive point rows, not from element geometry. That way the JD-built table and the element-built table compute the same thing. One template, FillLegs, walks adjacent pairs. A callback returns a pointer to the point row, or null. For CurveRows every row is a point. For ElementCurveRows a row counts only if it holds a JD. A leg is skipped whenever either side is not a point, so a plain element between JDs breaks the chain. The azimuth is atan2(dy, dx), normalized with NormalizeAzimuth. The tests expect that convention, with X north and Y east.

straightAfter now stays on every JD, since the last JD's straight is the one that reaches ZD. In the JD table QD's straightAfter is the first curve's zh. With no curves at all it is the whole route length, so a two-point table shows the QD–ZD straight. In the element table I set QD's straight only when the listing begins with a JD. Otherwise the first thing after QD is an element, and that row is no leg of the table. ZD never gets straightAfter, jdDistance or azimuth. An empty route has no elements, so EndRow would read front() of nothing. Both functions therefore return an empty vector first.

The header needs the kind enum, jdStation and the two optional leg fields. Its comment must now describe QD, ZD and the legs. The result-table layout and the window also need checking. They should show 交点桩号, the azimuth in D°M′S″, the distance, and an empty 转向 on QD. The clipboard export gains a leading QD line, and any existing test that indexed JD1 as row 0 has to shift by one.

Tests should pin down a three-leg JD route. They should check the row count, the kinds and names, ZD's coordinates, each leg's distance and azimuth against values worked out by hand, and ZD's missing leg fields. They should check the jdStation chain against zh + t1 and against start + length for ZD, and the three straights. A two-point table with no curve should give a single 500 m straight. The element route read back from the same JDs should give QD, the JDs and ZD at the JD route's stations.